When every requested code fails, the evidence tools report a `_meta.provider_status` derived from the most common failure reason across `entity_failures`. On a tie the outcome is surprising. With four codes failing as rate-limited, unsupported, unsupported, rate-limited, the status comes out as the unsupported one, not the rate-limited reason that appeared first. Ties should go to the reason seen first, so the reported status is predictable. This file also keeps private copies of the string-join and public-broker checks, which should come from the shared intraday tooling instead.

Right now `evidence_status_of` handles the `EV_ALL_FAILED` case by walking `entity_failures`, bumping a `std::map<std::string, int>` per non-empty reason, and updating `best` whenever a reason's running count strictly exceeds `top`. Because the update happens during the walk, a tie does not go to the reason seen first. It goes to whichever reason first reaches the shared maximum count. Take rate_limited, unsupported, unsupported, rate_limited. rate_limited leads at one, then unsupported reaches two first, and the final rate_limited only ties it, so unsupported wins. That is hard to explain to a caller, and it is not what I want to promise.

The fix is to separate counting from choosing. I'll keep the counts in insertion order, as a vector of reason/count pairs, looking up an existing entry with `find_if`. Only after the loop do I scan once for the maximum with a strict `>`, which makes the earliest-inserted reason win any tie. A `std::map` can't give me that order because it sorts by key, so I'd be trading one arbitrary rule for an alphabetical one. The linear lookup is fine, since the number of distinct reasons per batch is tiny. The rest stays as it is. `best` is mapped through `reason_status()`, then accepted if it is already a provider status, and otherwise the code falls through as before. Empty reasons are still skipped. If nothing is counted, `best` stays empty and that branch is skipped.

While I'm here I'll drop the local `join` and `broker_is_public` helpers. The broker check duplicates the experimental-broker gate on `toss` via the `ORVANE_ENABLE_EXPERIMENTAL_BROKERS` environment variable. I'll include the intraday header and call `intraday::broker_is_public` from `public_broker_ids`. For the join sites, the unsupported-source message in `validate_evidence_request` and the unsupported-measure message in `get_detailed_investor_flow` switch to `fmt::join`. I still need to check that this helper yields a `std::string` that concatenates directly, because a view type would not compile in those expressions. I also need to confirm that the intraday gate behaves exactly like the local one, so the set of public brokers doesn't shift. With `getenv` gone, `<cstdlib>` can come out.

Edge cases I'm considering: a single failure still wins trivially. Reasons that map to no status and aren't provider statuses still fall through unchanged. The order of `entity_failures` now matters by design, so it should follow the request's code order. That probably holds already, but it's worth a glance.

The test should pin down the tie rule directly. In the existing `GetDetailedInvestorFlow` test, I'll make the kis flow stub throw a rate-limit `BrokerApiError` for 005930 and 051910 and an unsupported `ProviderError` for 000660 and 035720. Requesting all four codes should then give a `provider_status` of `rate_limited`, which the old running-max logic would report as unsupported. The existing majority case staying at `rate_limited` guards against regressions in the non-tie path.